If the file picked in the 导入Excel dialog is not a regular file, importing it must not hang. Two cases matter: a FIFO, including one reached through a link that the dialog lists while its hidden target is not listed, and a device. Today opening such a file can block while it waits for a writer. The wanted behaviour is the usual "cannot open" message box, shown straight away. This holds for both the automation road and the OLE DB road, and the list stays empty.

A mail-merge import ends in a workbook open. If the chosen path names a FIFO that has no writer, a plain open for reading waits until a writer shows up. For the clerk the dialog just freezes. A link makes this worse: the dialog lists "list.xlsx", which points to a hidden ".list.xlsx" that is really a pipe. The fix probably belongs low down. Workbook::open, format sniffing, FileOpen and the profile code should all answer a non-regular target at once as a file that cannot be opened, and never wait for it. I would rather do that than have the dialog look at the path first, because a check made before the open can be raced, and every other caller would be left exposed. So the mail-merge layer mostly needs its existing cannot-open path to be reached, on both roads.

The test creates the FIFO and the link, sets sle_sheetname to "Data", and loops over cbx_unoffice false and true. Each load sits inside ::alarm(30): if an open blocks, the whole test program is killed rather than hanging forever, and alarm(0) clears it after the load returns. For each road it checks that dw_list has no rows and that exactly one box appears. That box text must start with "读取文件 " followed by program_path("list.xlsx") and a newline, so the message names the link the user picked, not the hidden target. It must also contain the cannot_open reason. The test needs sys/stat.h for mkfifo and unistd.h for alarm.